When a script is fed in, a line is read into memory whole, however long it is. A file that is no script, or an endless stream without line breaks, can grow memory without bound. Messages that quote a bad command or argument can also be huge. Scripts typed or piped in line by line show no answers until later, when each should appear as soon as its command runs. Over-long lines should stop the script with a clear message naming the line. Quoted words in messages should be cut to a readable length, and output should arrive promptly.

RunScript reads each line with std::getline, which grows the string until it sees a newline. A single line of many megabytes, or an endless one, is held whole in memory. Nothing before each read makes the session's transcript emit what it holds, so someone piping commands one at a time probably sees no answers until the transcript is flushed at some later point. FindCommand also pastes the unknown word raw between quotes, so a garbage line comes back verbatim in the error.

getline has no length limit, and istream::getline into a fixed buffer raises failbit and is awkward to tell apart from end of input. So I read characters myself from the stream buffer with sbumpc into a small helper. It returns one of three outcomes: a line, the end, or too long. A line of exactly kMaxScriptLineBytes bytes still counts as a line, because the newline or end of input is checked before the size. Only a further byte gives kTooLong. A last line without a newline is still a line. End of input with nothing read is the end. Before each read I flush the transcript if in_avail reports nothing buffered, so waiting on a pipe or a terminal shows prior output first. A buffered file does not pay a flush per line. On a too-long line I still advance session.line so Where() names it. I flush the transcript before writing to err so the order stays right, then return false to stop the script. For quoting, I switch both FindCommand messages to Quoted from Format.h, which cuts long text on a UTF-8 boundary and states the byte count. The argument messages elsewhere get the same treatment.

Tests should cover these cases:
- a line at the limit runs and one byte more stops with the line number;
- a final unterminated line executes;
- an empty input runs nothing;
- an unknown command of many bytes gives a shortened quote;
- output for piped commands appears before the next line is sent.